The viewer application starts no language support and no shared message-box service, so translated texts and a central place to show user messages are missing. The application should bring both up during start-up and take them down in the right order at shutdown, and the fixed-order service test should reflect this.

Today CViewerApp's phase one ends after CBinaryValueMemCacher, and phase two moves on to CMemoryManager, the dictionary, the series state store, the preset table and the main window. Shutdown mirrors that, and the ordering test ServicesStartAndStopInTheirFixedOrder pins every logged "+" and "-" entry. I want a language manager fed with the settings-based language code, the user data folder, the program language folders and the session locale. I also want a message-window manager that depends on it.

Neither depends on anything started in phase two, so they belong at the end of phase one, after the memory cacher. The message boxes have to come after the language manager. Teardown reverses this: message boxes go first, then languages. The language-code holder is reset without logging, so the test should expect just two new entries in each direction. Shutdown puts both between CMemoryManager and CBinaryValueMemCacher. The test must encode exactly that sequence.